Today only the web session's StartSweep turns a degradation curve's boxes into sweep settings: it checks the levels, trials and seed, then the settings themselves. The desktop exploring screen has to read the same boxes. Both front ends should accept and refuse curve requests the same way, for the same reasons, in the same order.

Session::StartSweep checks things in a fixed order. First the levels: first, last and step must all be there. Then the trials: present, whole, and from 1 to MaxSweepTrials. Then the seed, which is read from text through SeedOf. Only then does it build a SweepSettings and ask SweepRefusal. Each refusal is mapped straight into ExploreRefused, so the rule lives in the web session. The exploring screen would have to copy it. I'll move the check into the experiments code as SweepSettingsOf. It takes a SweepRequest of optionals, with the seed already parsed, so each front end keeps its own text parsing. It returns either the settings or a SweepRequestRefused with a Kind. That Kind keeps the four reasons and their order, and it carries the SweepRefused for Kind::Settings. The result is a variant rather than two outputs so the caller can't use settings that were refused.

Session then switches on the kind. It keeps the same ExploreRefused results, including count = MaxSweepTrials for Trials and the sweep reason for Settings. The header needs <variant>. Tests should pin down:
- the order of the checks, e.g. missing levels together with bad trials still gives Levels;
- trials of 0, 1.5, and just above MaxSweepTrials are refused;
- a missing seed gives Seed;
- a SweepRefusal case passes its reason through unchanged.